Forms misbehave in several ways. Under a non-default DPI, a scaled form can open larger than intended. Anchored controls can sit at stale positions if the form was resized before it was first shown, and can jump after the design is scaled. Maximise/restore also loses track of the maximised state once the window's geometry is set, so restore fails. Forms should open at the right scaled size with controls in place, and maximise and restore should toggle reliably.

In ScaleDesign the scaled minimum is set before the resize, and the new size is read from width() and height() at that moment. If the scaled minimum is larger than the current size, setMinimumSize has already grown the window, so scaling that grown size gives too large a result. I take both scaled dimensions first, then set the minimum, then resize. Scaling moves every child by code, so the anchor distances recorded earlier no longer match. I call RecaptureAnchors afterwards so later resizes keep the scaled layout. There is a second gap. A hidden widget gets its resize event only when shown, so a form resized before FormCreate still has anchored controls at their old places. FormCreate should first apply any pending anchor placement. The keeper needs to remember the size it last applied, and a new ApplyPendingAnchors can compare against it.

For maximising, IsMaximised reads windowState(), but Qt drops the maximised flag as soon as the program sets the geometry, and Maximise calls setGeometry(GetWorkArea()). So the state is lost at once, and RestoreNormal then returns early. I keep a FMaximised member in the form instead, whether or not a window manager is present. Tests should check that a form whose scaled minimum exceeds its size ends at exactly the scaled size. They should check that controls of a form resized while hidden are placed on creation, and that Maximise followed by RestoreNormal returns to FNormalGeometry.